When an image is loaded, start-up allocates memory out of the free chunks the image carries: the old-space free lists, the size tree, and the perm free list. Today nothing checks that those chunks are real free memory. In a damaged image, a chunk can sit over a live body such as the remembered tables or the registry, or run past the end of the data. The first allocation then overwrites data the loader has already checked. Such an image should be refused as bad before any allocation happens, and a well-formed image with freed chunks must still load and run.

The loader already guards the bodies start-up writes into. checkRootBodiesApart sorts their address ranges and calls BAD_IMAGE when two overlap. It says nothing about the free chunks, though, and those are what the first allocations draw from. relocateImageObjects calls loadFixedSpace and, under promote/demote policies, goes on to absorbPermFreeList, so that is the point where a check of every free chunk belongs. I am adding checkFreeChunksApart there and declaring it in the header. Sorting intervals the way rootBodiesApart does would work, but there can be many chunks and many live bodies. A bitmap with one bit per word of old and perm data is simpler and makes a chunk met twice (for example in a cyclic list) fail naturally.

The plan is to mark every live body from the object table first, counting the extra header word of extended sizes. Then each chunk is claimed in turn. A claim fails if the chunk is misaligned, has zero words, falls outside both data areas, or touches a marked word. The bitmap vectors have to be freed before BAD_IMAGE runs, because the report may not return. That is also why I am splitting the root check into a bool-returning rootBodiesApart with a thin wrapper around it. The map lookup compares against remaining words by division so that a huge size cannot overflow.

The test needs to cover both sides. On the good side, I allocate three arrays in old space, then recycle a small one (which goes onto a list) and a large one (which goes into the tree). That image must load and stop normally with status 10. On the bad side, I build the same image but also free the kept array's data with freeOldData. That image must exit with status 2 and print "Fatal error: Bad oop contained in image".